Closing the main window while an engraving job is being sent asks whether to stop sending and quit. If the job ends on its own while that question is open, and it ends with a failure, the failure's message appears over the question. Once the user answers it, the old question is still there, asking about a job that no longer runs. Closing in that state should just go ahead as the user asked. A second problem: while the close waits for the pen-up, the wait window does not respond to its button, Enter, Esc or its own close. It must respond.

Today StopThreadedJobForClose checks IsWorkerRunning and, if the worker is running, shows the AfxMessageBox question modally. It does nothing more until that box returns. The worker can finish while the box is open. The worker posts its failure message before it ends, so that message opens on top of the question. After it is answered, the question is still showing and means nothing. I want the question to withdraw itself once the job is gone. A periodic check is enough: a QTimer running at kCloseWaitSliceMs for as long as the question is up. When running() turns false, it first calls sendPostedEvents for MetaCall so that any posted failure message is shown and answered first. Then it looks at the active modal widget. If that widget is a QMessageBox whose text is still the question, it closes it with Yes, so the close carries on as asked. The existing !running() branch after a Yes then calls EndEngraving and returns true.

There are edge cases. The flush can nest the timer's own slot, which is why a `looking` flag guards re-entry. If some other modal box is on top after the flush, the text comparison leaves it alone. The timer has to stop as soon as the question returns.

The second issue is in StartCloseWait. It calls setEnabled(false) on the frame, and that also disables the windows the frame owns, including CCloseWaitDialog. So the wait window's give-up never reaches it. Re-enabling m_pCloseWait after disabling the frame fixes this. Tests should cover each way of giving up the trickling machine's pen-up: the button, Enter, Esc, the wait window's own close, and a second close of the main window. They should also check that a message shown over a disabled main window still answers its keys.